In reading windows, the audio button is always clickable, even when no recording exists for the chapter or book being read. Clicking it then does nothing, and the user gets no hint why. The button should be enabled only when at least one of the place's recordings is installed, or while a recording is playing so it can be stopped. When it is disabled, its tooltip should say what is missing ("Enregistrement non installé : Jean 4"). It should stay current as the user moves between chapters.

Today `AjouterAudio` creates the button and connects it to `Audio`, but keeps no pointer to it. Its state therefore never changes. `FichiersAudio` lists the recordings for the place, yet nothing checks whether any of them is installed. The main window is gaining reasons for disabled commands, apparently through a shared `bureau::AbsenceEnregistrements`-style helper in desktop/absences. I will reuse that helper so the reading windows give the same wording as the menus, instead of probing the files here.

I'll keep the button in a member and expose it through a `BoutonAudio()` accessor so tests can reach it. A `MettreAJourAudio` method recomputes its state. If audio is playing, the button stays enabled with the tooltip "Arrêter l'enregistrement", whatever the place. Otherwise the button is enabled only when the helper returns an empty reason, and the tooltip shows either that reason or "Écouter l'enregistrement : " followed by the place name. The place name comes from a new virtual `LieuAudio`, which defaults to the window title so that chapter and book windows can return "Jean 3" or "Actes". The method has to run at creation, in `Slider` (after playback may have been stopped, since the place just changed), and after toggling in `Audio`. It returns early when there is no button, because windows without audio share the same code.

Tests should cover several cases. A chapter window with an installed mp3 starts enabled. Moving forward disables it with the "non installé" reason, and moving back re-enables it. While playing, the tooltip switches to "Arrêter". A chapter with no recording cannot start playback. A book window is enabled if any one of its chapters is recorded.